Loading scene layers from a save that is cut off inside a stratum the loader has to skip does not fail cleanly. That stratum belongs to a stand that no longer exists, and the skip loop runs into the end of the data. Loading such a truncated file should report failure in both text and binary formats, not succeed or stall.

When ReadSceneLayers meets a stratum for a stand that is gone, SkipToStratumEnd walks forward. It tracks depth across nested TreeStratumBegin/End and loops while the reader's error count equals errorsBefore. At VALTYPE_End it calls SkipValue and expects that to raise an error. I suspect that does not always happen. In one format, reaching the end of input may not show up as VALTYPE_End from PeekValueType. SkipValue may also return false without adding to the error count, so the loop either spins or leaves quietly and the read comes out clean. I want to check IsEnd() first and call ReadTreeStratumEnd() there so the reader itself reports the missing end. After that I break, and I also break whenever SkipValue returns false. That is better than adding special cases per value type, because the reader records the error in one place.

The test writes "aya" and "ben" and restores with only "aya", so "ben" is the skipped stratum. It cuts the bytes just after "ben", then a bit further in, then further still in text or two bytes before the end in binary. The last offset depends on format, because text output is longer. Every cut must make ReadSceneLayers return false. A LogCapture keeps the expected error reports quiet.